The chart window's crosshair is drawn by a small home-made helper that doesn't look like the library's own cross. It should use the library's standard cross look instead: a vertical line through every pane at the hovered item's centre, a horizontal line and a value box only in the pane under the mouse, and a date box in the time strip. The intraday chart also shows its prices on the right like a K-line chart. It should show prices on the left and percent changes on the right, with the left margin wide enough for those labels. Tests should be able to check what the cross painted, and get at the price chart's event icons.

Today each PaneWidget and the TimeAxisWidget own a PaneCrosshair, attach their axis to it, and call paint with the cross index and mouse y. I'm replacing that with the library's ZtLineCrossCurve. Each pane gets one with its own ZtLineLib_Reference registered through appendRefrenc, with mouse, line and horizontal-line drawing enabled. The time strip gets one with just its ZtLineLib_Scaleplate registered. Each widget paints in its own coordinates, so the per-widget curves still combine into one cross through the chart. I'd rather do this than drive a single curve with every axis attached, because there is no shared canvas. Fill is only called when m_crossIndex is non-negative. The time strip also needs a layout pane before it draws. The pane passes the mouse y, while the strip passes -1 so it draws no value box.

For intraday charts the axis sets setMainValueOnRight to !isDLine(). The left padding then can't stay a single constant. It becomes a static paddingLeft(bool intraday), 56 for intraday and 4 otherwise, plus a member wrapper that asks m_data. Every place that used kPaddingLeft must switch to it, or the band, the event bar, the legend start and the time strip won't line up. That covers configureAxis, placeElements for formulas and the event bar, paintLegend, and TimeAxisWidget::place.

For tests I'm exposing crosshair() on both widgets and eventBar() on the pane. After a mouse move and a grab, the price pane should record exactly one value box. The MACD pane should record lines but no value box. The time strip should record one time box whose text is the hovered bar's date in yyyy-MM-dd form. A separate test hovers a dividend icon and checks that hoveredEventCount is 1, then 0 once the mouse moves away from it.